Every window test that reads through the fault simulator works out its own reply time-out. Each keeps its own copies of the 400 ms and 1000 ms values, plus the rule for which one a row gets. The copies can drift apart, so one shared rule and one set of values is wanted that all window tests use.

Today the simulator only answers whether a row garbles a reply: garblesAReply checks for LineNoise, GarbledTwice or OwnSum. The key-read test has its own replyTimeoutFor, and the counters test has a nested ternary, and both build the actual time-out from that answer. Each defines its own kReplyTimeoutMs = 400 and kResendTimeoutMs = 1000. The kz, abbreviations, groups and totals tests just pass a bare 1000. So the rule "short for a row that must end unanswered, medium for a garbled row, kHangGuardMs otherwise" lives in several places.

I'll put the whole rule in the simulator as rowReplyTimeout, taking whether the row ends unanswered plus its faults, and publish the two constants next to it. The caller passes a bool rather than TransferOutcome, which keeps the simulator free of the window-side outcome enum. An unanswered row wins even if it also garbles, which is the order replyTimeoutFor already uses. garblesAReply then has no callers, so it goes. All the literal 1000s become kGarbledRowTimeoutMs, and the local constants are dropped. The existing parameterised fault tests should pass unchanged, since every row keeps its current time-out.